The traffic data model is awkward to use. Totals sit in two loose fields, totalIn and totalOut. Per-app counters are named bytesIn and bytesOut. The recorder takes totals as two bare integers whose order is easy to swap. Day keys and JSON handling live in a catch-all store header, next to a static todayString helper on the recorder. Tests and benchmarks inherit all of this. I want one consistent in/out pair for totals and apps, a clear home for day-key logic, and callers updated so the robustness test still holds.

Today the robustness test asks TrafficRecorder::todayString() for the day and reads today->totalIn and traffic.bytesIn. Its saver loop calls recordTotal(0, 1), and it includes TrafficStore.h. In the recorder, a local addInto adds totalIn, totalOut, bytesIn and bytesOut field by field with saturatingAdd, and saveData copies totalIn and totalOut one at a time. The cause is that traffic has no single in/out value type. Every operation is spelled out per field, and the argument order of recordTotal is unclear.

I'm giving DailyTraffic a total pair with in and out, and giving AppTraffic in and out too. recordTotal will take that pair, and days can be merged with +=. Day-key formatting and today's key move to DayKey, with format, today and lastDays. JSON moves to TrafficJson.h, and the recorder's logging category becomes lcStore. I could have kept the recorder's static todayString and only renamed fields, but then day logic would stay tied to the recorder, and the benchmark's recentDays would too.

In this test the saver loop now records {1, 0}. I need to check that the first member is "in": the loop seeds g from total.in + 1, and readToday returns total.in alongside the sum of app in counts. The old call recordTotal(0, 1) also has to mean "one in", so I should confirm its old argument order. If I get this wrong, the checks on committed days would silently compare the wrong direction. The day-change guard should use DayKey::today() both times. The JSON and store tests need the new brace initializers. Saturation at kMax and kInt64Max + 1 must still round-trip, so the store test should keep checking that.